The interactive server load test (four clients, 250 requests each) only reports whether every request was answered once. It says nothing about how long a client waited for its answer. When the test is run under load on a slow machine, we cannot tell whether answers are arriving comfortably or only just inside the polling limit. We want the test to report the worst wait it saw across all clients. This is for the record only and must not add a new pass/fail condition.

Today each client thread loops over its requests. For each one it writes the request file aside, moves it into the input directory, and calls waitUntil to poll until the input file is gone and the result ends with "END". If that wait fails, the client returns early. Otherwise it reads the answer and counts it in `answered[c]`. Afterwards the test checks the counts, that the server is still running, and that the output and input directories are empty. No timing is kept anywhere, so a server that is slowly drifting toward the waitUntil limit looks the same as a fast one.

I'll give each client its own slot in a vector of `steady_clock::duration`, indexed by `c` like `answered`. That way the threads never write to shared state, and I don't need a mutex or an atomic. I take the start time at the top of each iteration, so the measured span covers writing the file, handing it over, and waiting for the answer. I update the running maximum only after waitUntil succeeds. Timed-out requests make the client return before that point, so they never count, and their failure already shows in the `answered` expectation. After the threads join, I take the maximum over all slots, convert it to milliseconds and print it with printf. Printing it rather than asserting on it is deliberate: an assertion would make the test flaky on slow CI machines, and waitUntil already bounds every wait. A comment should say so.

This needs `<chrono>` and `<cstdio>`. `std::max_element` comes from `<algorithm>`, which I should check is already pulled in. The slots start as zero durations, so if every request of every client times out, the printed value is 0 ms, which is harmless. No other expectations change.